The chip's start commands are named only by number (kStart0 through kStart3), and command 0x26 is called "cancel continuous" even though it only drops a start queued behind the running one. Call sites can't be read without looking up the chip manual. Each command should be named for what it does, with matching names in the companion command table.

Today the command namespace lists kStart0..kStart3 for 0x50..0x53, with only a comment saying they are start commands. Callers such as t_curve_start_command, plan_home, the pulser and jog paths, and start_velocity pick among them by number, so choosing kStart1 against kStart3 carries meaning nobody can see. From how the callers choose, 0x50 runs at FL throughout, 0x51 runs at FH throughout, 0x52 starts at FH and decelerates at the end, and 0x53 ramps both ways. The separate code table already has kStartConstant, kStartNoAccel and kStart for the same values, so the two tables disagree. 0x26 only drops a queued start, so "continuous" overstates what it does.

I'll rename each start command for its behaviour, with a short comment, and rename 0x26 to say it cancels a queued start. The other table gets the same names so line_start_code reads the same way as t_curve_start_command. Every value stays the same. This is only a rename, so a build plus the existing tests that check which start code each tacc/tdec combination produces should be enough. A test pinning 0x50..0x53 and 0x26 to their new names would catch any drift between the two tables.